Cursor errors in the interpreter are built by hand at each place they are raised. Error 16916 ("A cursor with the name '%1' does not exist.") and 16917 ("Cursor is not open.") each have their number and text repeated in several spots. The same number and message should come from one place in the errors module, so a wording fix lands everywhere at once and the texts cannot drift apart.

Today `currentRow` and `Interpreter::cursor` each call `errors::error` directly with literal numbers and strings. 16916 is built in two places: once with the normalized `key` in `currentRow`, and once with `s.name` in the cursor statement. 16917 is built in three places: in `currentRow`, on CLOSE of a closed cursor, and on FETCH from a closed cursor. The errors module already offers named constructors such as `cannotDrop` and `procedureNotFound`. The same cleanup is going on there for undeclared variables and wrong argument counts. So the right move is to add `cursorMissing(name)` and `cursorNotOpen()` there and call them. I considered adding `native::` constants instead. I reject that because the module is moving away from them and writing numbers inline inside the constructors.

The behaviour must stay byte-for-byte the same. I keep passing `key` in `currentRow` and `s.name` in `cursor`, so the name shown in the message does not change, even though the two differ. I leave the READ_ONLY branch as it is. The header needs declarations for the two new functions, and the cursor file needs the errors header included, which it probably already has. Tests should pin down the numbers 16916 and 16917 and their exact texts. They should cover FETCH or CLOSE on an undeclared cursor, CLOSE or FETCH on a closed one, and a `CURRENT OF` reference to a missing or closed cursor.